A recording shown in the window, whether opened from the command line or dropped, can be looked at but not exported as measures: time plus calibrated values in their units. The converter's --mesures option already writes that spreadsheet, but users at the window have no way to get it. They need an "Exporter les mesures…" action on the chart that asks where to save and writes the same output.

Today the chart pane only offers "Exporter l'image…", and RecordingActions can only save the raw recording elsewhere. The measures writer, writeMeasures, already exists for the converter. So the main job is wiring. ChartPane gets a button that emits a request signal. The window answers by calling a new RecordingActions::exportMeasures with the current ChannelSettings and interval. That method asks the Desktop for a location through a new chooseMeasuresLocation, suggesting mesures.csv in the working directory, and reads the receive buffer through a QBuffer. It writes through OutputFile, so a failed open or commit warns with filereason text and leaves nothing half written. On success it sets the status line. A cancelled dialog returns quietly. I am reusing writeMeasures rather than building the rows from the chart's series so the two outputs cannot drift apart.

The fake desktop needs nextMeasuresLocation, where empty means cancelled. The window test for a given or dropped recording should, when the file loaded cleanly, click the button and check the status text "Mesures enregistrées dans …". It should then compare the file byte for byte with what writeMeasures produces from the same content, using default channels, interval 0 and the C locale. That probably matches what the window passes in this setup, but it still needs a look.